The cache of drawn button pictures keeps growing. Each time a window is resized, or the app starts at a different window size, the buttons land on new offsets over new background pixels, and a new file is written to the artwork folder for each one. Nothing is ever replaced. The folder should hold one picture per button look. A resize should draw anew without touching the folder. A start at another size should reuse the same files. What is drawn must still match, pixel for pixel, what the buttons draw with no folder at all.

Today `PictureButton::drawKept` builds its `how` string from the area, the position on the target (`onTarget`), the font and the DPI. It passes the SVG bytes plus `how`, together with the pixels it sits over, to `ArtworkCache::drawnOver`. There the file name is a SHA-1 of `what`, the size, format, stride and Qt version of `under`, and every byte of `under`'s pixels. So any change in position or background gives a new name. A resize, or a start at a taller window, leaves the old files behind and adds new ones. This happens every time, and nothing prunes them.

I can't simply drop the position and pixels from the check. The comment in `drawKept` says glyphs and gradients land a shade differently at another offset, and the edges blend into what lies under them. A read-back must still be exact. So I split identity from validity.

The file name hashes only `what`, the image's shape and the Qt version. A separate stamp, hashing a new `where` (the offset) and the under-pixels, is written after the header. `readKept` and `writeKept` take this stamp, defaulting to empty so the background pictures keep their layout. A mismatched stamp is treated like a wrong size: the picture is redrawn. The offset moves out of `how` into `where`, and the button remembers it in `m_keptWhere`. I also add a `keep` flag, true only for a button's first picture. That first picture is what the next start shows, so later redraws from a resize or a press never write. I prefer this to pruning stale files, which would need some policy for what counts as stale.

A start at another size overwrites the same file, so the folder's entry list stays the same. Damaged and cut-short files must still be rejected and rewritten; the stamp read sits before the pixel read, so a short file still fails. I still need to check how `drawnOver`'s tail handles the `keep` flag and the stride check.

The test's `painted` helper should take a list of sizes and render one window at each size. A least→taller→least run must equal the plain first paint. A new "taller" case should start at the taller size and match the no-folder render. The entry list must stay unchanged, and a second taller start must read back the same image.